The folder import has its own copy of every kind-specific rule. Monsters, espers, portraits and field sprites each get separate branches for exported looks, raw tile pairs and their sizes, whether colours are taken, refusals, what entries share, and how each set is saved and read back. The per-kind picture layer already knows most of this. The two copies drift apart, and a fix or a new kind has to be made twice.

Folder import should ask that one per-kind layer for all of this. Its behaviour should match single-picture import. Files of the same data set should be grouped together, whatever their kind.

Today the importer turns its sets into read-only PictureSets to ask kindPictures for exported pictures and import targets. Everything else it does by hand. lookOf encodes a portrait block or collects a sprite set's shown tiles itself. readRawPair picks the tile byte count from a three-way kind test. compareRawPair works out from portrait-or-fixed-palette whether colours are taken, and zeroes unshown tiles for field sprites. importPicture switches over MonsterAdapter, PortraitAdapter and CharacterAdapter, and checks editable and sheetConflicts only for sprites. sharedKeys, graphicsOverlap and sharedPart hold each set's sharing rules inline. saveAndCompare calls a different save routine per set.

Duplicating the rules is not the only cost: the hand-written kind tests disagree with each other. refuseChangedOnFailure matches monsters by monsterKind but everything else by exact kind. A failed character-set save therefore refuses only PictureKind::Character files, and Sprite and Vehicles files from the same set stay unrefused. entryKey uses int(file.kind), so a Character file and a Sprite file that resolve to the same character entry count as different entries. markChanged and changedSetOf already reason by set, but only through their own if-chains.

I don't want to keep patching each branch. My plan is to obtain an editable KindPictures for the file's kind from the importer's sets, with a small picturesOf helper. It needs a constructor that takes edited sets; kindPictures can stay the const view built on top of it. The per-kind class then answers:
- the raw pair held, meaning its tiles, words and a name for the tiles used in the exact-size read;
- asSaved for the comparison;
- importRaw, refusal and takePicture;
- sharedKeys and sharedPart;
- write for the save.

Whether colours are taken comes from importTarget's paletteFixed. Every set-level decision goes by kindInfo(kind).set. changedFlag maps a DataSet onto the report's three flags. refuseChangedOnFailure compares sets, which fixes the Sprite/Vehicles gap. entryKey becomes the set times 1024 plus setEntryOf, so that a Character file and a Sprite file for the same entry now collide. saveAndCompare loops over dataSets and writes each changed set through the first kind of that set. It reads the saved state back into a fresh GameData and never into the sets being edited, so the imported pictures stay as they were.

There are edge cases to watch. sharedPart now has to reject pairs from different sets itself, and the per-kind version probably has to carry the "same entry" case that used to sit here. When takePicture fails with no refusal, the old message quoted the size limits; the new fallback is a generic "The picture could not be taken.". The too-large case is probably better worded inside refusal, and I still need to check that. The read-only and sheet-conflict checks for sprites have to move into the character class's refusal, or they are lost. The raw tile size for field sprites must still be the set's raw tile count times 32, so the character class's rawPair has to report that length.

Other code moves the same way. The CLI palette commands and single-picture import replace their adapter switches with kindPictures and editedKindPictures, and save through the interface using its saveError. The adapter includes here go away in favour of game_data.h.

Tests should pin down several things. A failed character-set save must refuse changed Sprite and Vehicles files as well as Character ones. Two files of different kinds for the same character entry must be reported as conflicting. Raw pairs of the wrong length must be refused with the per-kind name. Unshown sprite tiles must still compare equal. Read-only sprites and sheet conflicts must still be refused. And a save that reads back differently must still refuse the files it lost.